Exporting from large TIFF sources uses too much memory. The TIFF codec decodes each image whole before anything downstream runs, so big scanner- or editor-written files make peak memory climb during batch exports. Stripped TIFFs should be decoded progressively, a strip at a time, so export memory stays flat. Tiled TIFFs may still be decoded whole.

Today the TIFF codec overrides only readHeader, decodeMemory and decode for decoding, so every TIFF is materialised into one full DecodedImage. The direct reader already reads strip by strip into a band, but it converts each band straight into the whole image. I want the codec to take part in the row-decoding path the base codec interface offers. That means overriding decodesRows, openRowDecoder, rowDecodeMemory and readHeaderRanges. I'll split the reader into start plus a per-strip readStrip and convertBandRow, so a row decoder can walk strips on demand and the whole-image path reuses the same code.

decodesRows should be true only for stripped images. I'll answer it cheaply by looking for the TileWidth tag through a shared TIFF stream reader. That reader is factored out of the metadata code, so the metadata side needs updating to use it. readHeaderRanges lets header parsing work from ranges rather than the full file. rowDecodeMemory should roughly reflect one strip band, not the whole frame. For a test, the memory benchmark should compare peak memory at 10 against 40 records of a large LZW RGBA TIFF with strips of a few rows, and pixel output should match the whole-image decode.